Tones sometimes arrive with small dropouts under PipeWire when the machine is busy. The audio tests therefore excuse PipeWire from the lost-samples check. The tone also sounds after a delay that varies with how long the mixer and device setup take. Clinical testing needs every tone to play cleanly and to start a fixed, known time after it is requested. The dropout check should then hold for every sound server again.

Today, GenerateAndPlay first calls StopPlayback, which stops the worker and marks the sound as lost if that fails. Play then prepares the device and starts a worker thread that feeds one image. The start threshold is a full buffer, so the tone begins whenever the device fills, and that depends on how long the mixer and prepare steps took. The tone is also tied to PipeWire's cycles, which is probably where the occasional lost cycle comes from. I am moving the playback object to a stream that keeps running: it starts on silence, stays queued ahead, and is handed each tone together with the moment it was requested. A tone then sounds TAlsaPlayback::Lead after that moment. For the engine, that means capturing the steady_clock time at the top of GenerateAndPlay, before any mixer work, and passing it to Play.

In this header I expose ToneLead in seconds so that callers and tests can allow for the lead. StopPlayback becomes LogPlaybackFailure: it takes any failure the stream reports and logs it. It sets m_soundLost only if the stream is no longer running, because a failure the stream recovered from has not lost the sound. The destructor closes first and then logs. The WaveImage comment drops the warning that playback may still be reading the image, and m_playback's comment now says what its declaration order really protects. In the tests, the PipeWire exemption goes away, the destruction test records for the lead plus 0.25 s, and the form test waits for the lead plus 0.2 s before it answers.